The VFK import accepts whatever a date field holds. Today a date keeps only its first ten characters, so "1.2.2009", "ž1.05.2011" or a run of garbage written over a quoted date gets stored as if it were a date. Date fields of known blocks should hold only "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss", with a real calendar date in years 0001 to 9999 and a valid time of day. Anything else should refuse the import with a message that names the line, the block and the field.

Refusal messages that quote file content, such as territory codes, encoding names and now dates, should show that content whole. Control characters should be written out, and very long values should be cut.

Right now the reader reduces a date field to its stored slice, the first ten characters, and never checks them. The existing test pins this down: "1.2.2009" is stored as written, "ž1.05.2011 12" becomes "ž1.05.2011", and "10.05.20" survives. A file damaged inside a quoted date therefore imports quietly with a nonsense value, and the store is left holding it. Dates go into ownership and validity columns, so a bad date is worse than a refused file. I want the reader to check every date field of a known block as it reads. The accepted forms are exactly "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss" with two-digit day and month, a four-digit year, and nothing after the date other than a space and the time. The stored form stays the day.month.year, so good files store what they stored before.

The calendar check has to be exact. February 29 is allowed only in leap years, which rules out 2019 and the century 1900 but allows 2000 and 2024. Months with 30 days reject the 31st. Day 00, month 00 or 13, and year 0000 all fail. Hours run 00 to 23, and minutes and seconds 00 to 59, so there is no leap second. The following are refused: a form cut short, a trailing space, a time without seconds, anything after the seconds, "T" as the separator, slashes, the ISO order, single-digit parts, a non-ASCII letter, and an embedded NUL. The reader already has a header-date parser that takes a "T" and single digits, and I am tempted to reuse it. That is too lenient for data fields, so I only share the day-of-calendar test with it. The per-field check runs over every date in a large file, so it should compare fixed positions cheaply rather than parse digit by digit.

The refusal reads "Řádek N souboru .VFK (datový blok VLA): položka DATUM_VZNIKU "…" není platné datum (dd.mm.rrrr nebo dd.mm.rrrr hh:mm:ss)." followed by the usual line saying the import cannot continue. Unquoted dates are checked too. An empty date, quoted or not, stays allowed.

Showing the offending value needs care, because damaged content can hold control bytes or megabytes of junk. I want one way of quoting file text in messages. Control characters are written as "\xNN", for example NUL as "\x00" and ESC as "\x1B", and DEL is escaped as well. A value longer than 40 characters is cut after 40 and ends with "…". That length is counted in characters, not bytes, so "Žďár" plus digits cuts correctly. The same quoting should apply to the bad territory code, both in the header's list and in a KATUZE row (including a row the list leaves out, whose line number differs). It should also apply to an unknown code page name. There is one edge case with damage that runs to the end of the line. The date's quote is then never closed, and that has to stay the existing unclosed-quote refusal, which now also names the field.

The tests should pin down the exact full messages, not just prefixes. They need valid boundary dates, each class of invalid date, and the unquoted case. Another test writes a megabyte of "X" from inside a quoted date across many lines, and the result must be a single refused date shown as its first 40 characters. In the stored-forms test I replace the old lax date cases with valid ones. I also add a POZN2 field holding a valid timestamp that is probably not kept, so it stays empty.

Separately, the test for a file that shrinks during reading asserts too little. I want it to check that the bytes before the cut are unchanged and everything after reads as zeros. A record lying wholly in the lost part, OKRESY, should read as all empty fields, while the first KATUZE code still reads "100001" unless the file was cut to nothing.